Each time a commander's assignment search finishes, its results are kept for the next search. Today they are stored by copying every node, one by one, into a separate node type that holds nearly the same fields. That per-node copy and fresh allocation happen on every search, on a path that runs often. It also leaves two near-identical node definitions that can drift apart. The kept search should hold the search's own nodes directly, at no per-node cost. The "taken" information reported for each kept list must stay exactly as it is now.

Right now the search builds its lists as `JoinNode`s. Each carries a value, priority, assigned and needed figures, a parent, the last ship, and `kept`, the index of the same list in the previous kept search, or -1. When the search ends, `keep_search` clears `kept->nodes` and pushes one `AiKeptSearch::Node` per `JoinNode`. That node has the same fields except that `kept` is collapsed to a `taken` bool. Right after that, `children` is handed over cheaply with `swap`. So the nodes still pay a full copy, like `ships`, even though the two layouts differ only in that bool.

I'll give `AiKeptSearch::Node` the `JoinNode` layout, with the same default initialisers and the `kept` index in place of `taken`. `JoinNode` then becomes an alias of it, and `keep_search` can swap `kept->nodes` with `a->nodes` the same way it already swaps `children`. The other option is to keep two structs and only reserve capacity before the copy. That still walks every node, and it leaves two definitions to keep in step, so the alias is simpler and cheaper. In `make_node`, the reference to the previous kept node becomes `const JoinNode &`, which is now the same type.

The one reader of `taken` is `ai_combat_each_kept_list`, and it can use `kept->nodes[n].kept >= 0`. That is exactly the expression the copy used to store, so the reported flag is unchanged. One subtlety is that a stored node's `kept` index now points into the search *before* the kept one, which no longer exists. It is safe only as long as nothing uses it as an index. `make_node` reads `kept` from `a->nodes`, the live search, and indexes `a->kept->children` with it, which is correct. I still need to check that no other place reads `kept` from `kept->nodes` as an index.

After the swap, `a->nodes` holds the older kept nodes. `a->kept` is already cleared before the swap. I need to check that nothing in the search reads `a->nodes` after `keep_search` runs, and that the next search clears `nodes` before filling it. If it does, reusing the old capacity is a bonus. The first search starts from a freshly made `AiKeptSearch` with an empty vector, so that swap is trivial. Node 0..tasks-1 are still the empty lists with `parent` -1, so the root walk in `ai_combat_each_kept_list` is unaffected.

A test should run a commander's search several times in a row, with the same inputs and then with some changes. For every kept list it should check that `ai_combat_each_kept_list` reports the same ships, priority, assigned, needed and `taken` as the old copying code would. A list carried over unchanged should report taken, and a newly built one should not. It should also confirm that a third search still reuses lists from the second, which would catch a stale index or a vector left empty after the swap.